The IDE debugger window has a CD-ROM button, but it has no way to reach the hard-drive/CD-ROM device of the running session, so the operator cannot insert or eject a disc from it. The floppy debugger's media buttons have the same gap. Both debuggers should act on their device for as long as it exists, and be cut off when it is torn down. The drive's geometry-file parsing also duplicates the project's shared disk-image geometry reader, so the two can drift apart. The drive should use the shared reader, with the same errors and limits.

Today CHardDrive::open_disk parses the geometry file itself. It reads a "cylinders heads sectors" first line with sscanf and rejects values outside 1-65535 cylinders, 1-16 heads and 1-255 sectors. It takes the second line as the data file name, trims trailing whitespace, and resolves a relative name against the info file's directory. A shared reader for HDD images, read_hdd_geometry in devices/storage/hdd_image.h, covers the same ground. Keeping two parsers means two sets of messages and limits. I will call the shared one, take its HddGeometry fields into c, h and s, and open the path it hands back. I no longer join that path onto the parent directory here, because the helper probably does that already. I still need to check that it resolves relative names and applies the same ATA-4 range checks before I drop them. If it does not, disks that load today would start failing.

The bigger gap is the debugger link. The IDE debugger's CD-ROM button needs a pointer to the live CHardDrive so it can call insert_cdrom, eject_cdrom and the new cdrom_medium_changed. In init I get the handle for IDVD_IdeVirtualDebugger and send event 0 with this. In destroy I send event 1 with nullptr so the window drops the pointer before the object goes away. The floppy device gets the same pair against IDVD_FloppyVirtualDebugger. I considered having the UI look the device up through the device manager each time instead. But push-and-withdraw ties the pointer's lifetime to the device's own init and destroy, which is simpler and harder to leave dangling.

The announcement goes before the early return taken when neither drive exists. The debugger then knows the device even when it has nothing to act on, and the button can disable itself by asking exists(). destroy always sends the withdrawal. If destroy can run without init, m_vd_handle is still -1. I still need to check that send_event_u tolerates a -1 handle, or guard the call.

For the medium change I add a unit_attention flag to the drive state. The header comment defines the behaviour: after an operator insert, the next command other than INQUIRY and REQUEST SENSE ends in CHECK CONDITION, with sense key 6 and ASC 28h. That part lives in the packet-command code, and the header gets m_vd_handle too.

Tests should pin several things. A valid geometry file still opens, including one with a relative data path. Out-of-range geometry and a missing second line are still rejected with an error. After init the debugger holds the device pointer, and after destroy it holds null. After cdrom_medium_changed, INQUIRY succeeds, the following TEST UNIT READY reports 6/28h once, and later commands succeed.